The test helper that redirects HKEY_LOCAL_MACHINE to a private key under HKEY_CURRENT_USER allows only one instance per process. If one is made while another is alive, its destructor removes the override completely, and the outer helper's redirection is silently lost. Tests should be able to nest these helpers, with the HKLM that was in force before restored when the inner one is destroyed, last made first gone.

Right now the constructor creates a uniquely named key under HKEY_CURRENT_USER, calls RegOverridePredefKey to point HKLM at it, and copies in the computer name. The destructor always calls RegOverridePredefKey with nullptr, which puts the real HKLM back no matter what was there before. With two live instances, the inner one's destruction leaves the outer test reading and writing the machine's real HKLM. The header comment says "One at a time per process" to warn about this, but nothing enforces it.

I want each instance to remember which instance was in force when it was made. I'll keep a function-local static pointer to the current one in the anonymous namespace and add a previous_ member. The constructor saves the current pointer and makes itself current before overriding. The destructor re-overrides HKLM with previous_->root_, or with nullptr when there is no previous instance, and makes previous_ current again before closing its own key. This is plain stack discipline. Destroying out of order is still not supported, and the header comment should say they nest. It is a process-wide global and has no lock, so concurrent use across threads stays out of scope. A test should create an outer instance, write a value, nest an inner instance, destroy it, and check that the outer value is still readable through HKLM.